Two paths in the spin edit still misbehave when the OnChange handler does something drastic. First, if the text holds something unparsable such as "ab" and focus then leaves the control, the exit's first read of Value rewrites the text to MinValue and fires OnChange. If that handler deletes the control, the exit has to end cleanly. Second, if OnChange throws on the first step of an up-arrow press and the pointer is released away from the arrow, the arrow keeps repeating after the release: 14 climbs to 54 in 2 s. After one reported error, the value should stay one step up and the arrow should no longer count as pressed. No timer should tick afterwards.

The robustness tests already run a table of freeing cases, each ending in Leave() with an OnChange that deletes the edit. None of them leaves the control with text that does not parse. On that path, Value() finds unparsable text and writes the MinValue text. That write fires OnChange while the exit is still running. Value() now reads Text() by reference rather than copying it, relying on the write coming only after the last use of that reference. A case where that very write frees the control is the one worth pinning down.

To reach it, I hide the gauge, because otherwise something reads the value early and "ab" would be replaced before the exit. I also clear OnChange while typing "ab" so that typing does not free the edit. Only then do I install the deleting handler and leave. The table's existing checks cover the rest.

The arrow bug is different. When the first repeat step's OnChange throws, the exception probably unwinds past the code that would stop the repeat or keep track of the press. The pointer then moves off the arrow, the release lands elsewhere, and nothing cancels the timer, so it keeps stepping. The fix itself belongs in the arrow and repeat handling. Here I need a test that reproduces the exact sequence: press on the up arrow's rect, move onto the other control with the left button held, release there, then advance the clock 2000 ms and process messages.

The test should pin down several things. The text is "15.00", one step from 14. OnChange ran exactly once. The application's OnException saw exactly "rejected". ArrowPressed(btNext) is false. Finally I disable the edit and advance another 1000 ms. A leftover timer would then try to act on, and presumably focus, a disabled control and report a new error, so the error count must stay at one.